The tone level reports are English-only. The words that describe a tone's loudness class, the sources that make up its sound (the main tone, a partial at some frequency, the noise, spurs, the loop seam, the tick changes), the "mostly … and …" joiners and the "nothing (silent)" reading are glued together from string pieces, so translators cannot reach them or reorder them. Those messages should be translatable as whole phrases in the level text, the sweep summaries and the command-line report, and the English output should read exactly as it does today.

Today `ShareText` builds its result by concatenation. It makes a range suffix of the form " (" + `KilohertzRange` + ")" and appends it to "the main tone" or to "the partial at " plus a small `snprintf` buffer. That buffer holds either "%g × the frequency" or "%g Hz", depending on `Multiplier`. The noise, spurs, loop seam and tick-change labels are bare literals. `DbText` returns the literal "nothing (silent)" for a non-finite level. `MostlyText` prefixes ", mostly " and joins up to two further shares that fall within `NamedWithinDb` (6 dB) of the loudest with " and ". `AudibleClassName` hands back a `const char*` class name, and the sweep and tone reports in other files splice it into sentences. None of this passes through `Tr`, so a translation catalogue has nothing whole to translate.

Wrapping each fragment in `Tr` is not enough, because languages order the noun, the frequency and the range differently. Each phrase has to be one message with placeholders. I will use `FormatMessage` with printf-style format strings such as "the main tone (%s)" and "the partial at %g Hz (%s)". That keeps the parentheses and the range inside the translatable text. I take `FormatMessage` to look up the format through the translation layer and then fill it in, but I should confirm that in its header. For the partial I keep two complete messages, one for the multiplier form and one for hertz, instead of composing an "at" fragment. That drops the fixed 48-byte buffer. The fixed labels just go through `Tr`. The ", mostly %s" and " and %s" joiners become messages too. They are still small pieces, but each one carries its own punctuation.

For the class words I add a separate `AudibleClassWord` that returns `Tr("faint")`, `Tr("quiet")` or `Tr("audible")`, and I leave `AudibleClassName` as it is. The `const char*` name may be used where a stable, untranslated token is needed, so whether anything still relies on it needs a look. Switching the prose callers to the new function is safer than changing the meaning of the old one. `DbText` keeps its `snprintf` of "%.0f dBFS" with the rounding and the + 0.0 that stops a "-0" reading. Only the silent case gets translated.

Other files change with this one. `SweepLevelText`, `SweepLevelShort` and `SweepLevelSentence` move to `AudibleClassWord`, and `SweepLevelText` and `SweepLevelSentence` move to whole-sentence formats. The tone report's `SayLevel` does the same. The sweep warnings about partials left out and tones that cannot be carried, and the output-gone and new-output notices, become single translatable messages. Each of those files needs the Messages include. Every `%s` argument must be passed as `.c_str()` from a named or temporary `std::string`. The temporaries live until the end of the full expression, so that is fine.

A test should pin down that, with no translation loaded, the English text is unchanged byte for byte. That covers "the main tone (…)" with the range in parentheses, both partial forms including the "×" sign, ", mostly A and B" when a second share is within 6 dB, and a third share being left out when it is quieter than that. It should also check "nothing (silent)" for a non-finite dB value, and that the class words still read "faint", "quiet" and "audible".